The translation-memory commands and the memory search window both include the main window's header and hold the whole main window. Because of that, they are tied to everything the main window declares, and they cannot be built or tested without it. They should work against a narrow view of the main window that offers only what they use, and the behaviour should stay the same.

TMemoryCommands today takes a TfrmMainQB& and keeps it as window_. It uses it in a few places: as the parent widget of the non-modal import QProgressDialog, as the parent of the WorkProgressDialog during export, and through window_.MemoryFile(). TfrmMemorySearch does the same. It parents itself to the main window, calls main_.Guard, reads frameGeometry and screen to place itself, and touches main_.Target. The main window is being split into narrow host interfaces: TImeWindow for the input-method host, TManagementWindow, and TMemoryWindow, declared in a separate hosts header. The main window inherits them privately, so I change the memory side to take TMemoryWindow& as well and drop the MainUnit.h include.

TMemoryWindow is not a QWidget, so the commands can't treat the reference as a QWidget any more. Wherever a parent widget is needed I go through window_.Widget(). Errors in the search window go through the free Guarded(main_.Ui(), ...) from Dialogs.h instead of the main window's Guard member. The target pane is reached through TargetPane(). The header's forward declaration switches to TMemoryWindow. Because TfrmMainQB inherits TMemoryWindow privately, probably whoever builds TMemoryCommands inside the main window still compiles, since that code has access to its own private base. I should still check that construction site. What must not change: the progress dialogs keep the main window as their parent and stay non-modal, and MemoryUnopened is still rethrown for the window's error guard. A test could supply a fake TMemoryWindow and check that the export path uses its memory file.